The C++ convenience wrapper `loadCsv` hands the C library two callbacks, one that reads lines from a `std::istream` and one that builds the finished table. Either can throw: `std::getline` throws if the stream has exceptions enabled, and filling the table can throw `std::bad_alloc`. When that happens the exception crosses the C library, which is undefined behaviour and can crash or corrupt state. The callbacks should never let anything escape into the library. The wrapper should still report those failures to its caller as C++ exceptions, and the header should state the rule for anyone writing their own callbacks.

Today `Reader::read` calls `std::getline` on the wrapped stream with no guard. It returns -1 if the stream went bad and 0 at end of input. If the caller turned on stream exceptions, or the line string fails to grow, the exception goes straight through `LoadCSV`. `Receiver::receive` builds a `TsDynpole` from the flat arrays and swaps it into the table, which was passed as the raw context pointer. Every allocation there can throw `bad_alloc`, again inside a C frame. The header says nothing about this, so it belongs in the comment above the callback typedefs: neither callback may throw or longjmp.

For reading, the library already has an error channel: a negative return means read failure. So I catch everything around `getline` and return -1, and the library then reports a status that `loadCsv` turns into `LoadError`. The receive callback returns void and can't signal anything. I could build the table outside the callback after the call returns, but the arrays are only valid during the call, so the copy has to happen inside it. Instead the receiver becomes a small struct with the table pointer and a `failed` flag, and that struct is the sink context. The callback catches, sets the flag and returns. `loadCsv` first checks the library status, then throws a new `std::bad_alloc` if the flag is set, which needs `<new>`. Because the table is only swapped in after the full build, a failed build leaves the caller's table untouched.

A test should pin down three things. A stream with `exceptions(badbit)` that fails mid-read yields `LoadError`, not an exception from the stream. A successful load still fills the table. A failed build leaves the caller's table unchanged. Forcing `bad_alloc` probably needs an allocator hook or a custom allocation failure, which still needs a look.